Today a read worker publishes only one frame per pass. If a stream running at its normal read rate gets jittered by a busy machine, so that two frames land in one pass, the second one sits a whole period behind the first. Under a longer stall the bound then drops frames that are merely late, not stale. Feedback at the normal rate should never lose frames or lag because of jitter. Every frame that is waiting and still within the staleness bound should go out in the pass that finds it, oldest first.

The worker loop sleeps until `schedule.next_pass`, trims the queue with `bound.trim`, and then does one `try_dequeue`. It decodes and publishes that single frame and marks the pass with `schedule.passed(pass)`. ReadSchedule lets a pass come an eighth of a period early when a frame is already waiting, so a backlog drains by about one extra frame every seven periods. When two frames arrive together at the normal rate, the second waits at least seven eighths of a period. Meanwhile the bound, sized to what the worker publishes in kFeedbackMaxWait, may cut frames that jitter only made wait. That is the root cause: the worker's throughput is one frame per pass, so any bunching turns into lag or loss.

I could make the catch-up larger or the passes more frequent, but either way a pair of frames would still be spread across passes. The simpler fix is to drain in each pass. After the trim, I dequeue in a loop, oldest first. I cap the loop at `bound.depth()` so that frames pushed during the drain cannot keep one pass running forever. The next pass picks those up. Decode errors still get reported once per stream inside the loop, with the frame dropped and the loop going on. `frame.reset()` moves into the loop so that no frame stays held between iterations. I call `schedule.passed(pass)` only when at least one frame was taken, which matches the old behaviour where an empty dequeue skipped it.

The comments need updating: ReadSchedule's "take its next frame", the worker's description, and the feedback bound header. That header's depth now means "the most a pass publishes", and its wait figures drop to one pass, for example 0.9 ms for a 1 ms stream.

The tests change with this. The pacing test used to expect two back-to-back frames about a period apart. It should now expect both to go out within about a pass of the push, with the median wait at most 1.0 ms. The feedback-bound test fed at twice the rate would now mostly keep up, so it should feed at four times the rate to still force drops. It should still check the backlog, the accounting, the stderr line, and that published ages stay young.